The test sources and the code they exercise do not follow one consistent layout: some short loops have their single statement on the next line, and long expressions wrap in different places. The code should be formatted uniformly, so that running the formatter changes nothing.

In startKeepsTheUsersCopiesAndRemovesTheWritersLeftovers, the two range-for loops over usersCopies and leftovers each put a single statement on the line below: a QCOMPARE of copy.read(name) against the name plus "\r\n", and a QVERIFY2 that the leftover does not exist. The layout the rest of the code is moving to probably allows a short one-statement loop on a single line and uses a wider column limit. Both loops fit, so each becomes one line. The same rule also joins the loops in TemporaryNameFor and FinalPath, and the wider limit rewraps long calls elsewhere.

This is layout only. The macros, their arguments and the loop bodies stay exactly as they are. The bodies were already unbraced, so joining the lines cannot change how the macros expand. The InstanceLock rework in the same batch is a separate matter and does not touch this test. No new test is needed. This test should behave as before, and a formatter pass over the file should leave it untouched.